Short functions such as IsLineEnd and the YTextFile destructor are written on one line here, while other files expand them or wrap long lines differently. The sources should follow a single formatting style throughout, so that diffs stay clean and reviews are not cluttered by layout noise.

In this file, IsLineEnd and YTextFile::~YTextFile keep their whole body on the same line as the signature. Elsewhere in the project, similar one-liners like IsBlank, IsSeparator, YFile::IsOpen and FromAscii are being expanded too. Long calls and initializer lists are also being rewrapped to a single column limit, and includes are being reordered. This points to the formatter configuration being tightened, probably so that short function bodies are never merged onto one line. I make the file match that output instead of adding per-file exceptions.

The behaviour stays the same. Each body keeps its expression exactly, so IsLineEnd still tests for a unit at most u'\r' that is either u'\r' or u'\n', and the destructor still calls YTextFile::Close(). Nothing beyond layout moves. No new test is needed: the existing tests should pass unchanged, and a formatter check in CI could keep the style fixed.